Panel.cfg files saved by common Windows editors are not always read correctly. A UTF-8 byte order mark at the start of the file is treated as part of the first line. Files whose lines end in a lone LF, or in a bare CR, should read exactly like CR LF files, and at present they may not. Loading a large aircraft tree also spends more work per panel.cfg than it should. The gauge list must stay as it is today: ordered by gauge number, with text order kept within each number, and the file's text must be left as it was when written back.

Today `BuildGaugeList` cuts the text into lines at each '\r' and starts each new line at the byte after it. For every line it builds a fresh `platform::CaseBlindSearch` for "gauge", keeps the keys that `GaugeKeyAt` accepts, and cuts one entry per key. An entry runs to the next key on the line or to the end of the line, and its value ends at the first '!' or, failing that, at the first ','. Each token goes into a fixed array of `kLastGaugeNumber + 1` vectors, and the list is read back bucket by bucket. `ParsePanelCfg` passes the text straight through, BOM and all, so the BOM sits in front of the first line, and the "alias=" check sees it too.

The configuration text is now to be built by `ConfigTextOf` from the file's bytes, with every line end made CR LF and any BOM kept in the text so that a rewrite preserves it. The BOM itself must stay out of the readers' view. So `ParsePanelCfg` takes the configuration text and strips the mark with `WithoutByteOrderMark` before building the gauge list or looking for "alias=". Because line ends are now guaranteed to be CR LF, I can find line ends with `LineEndOf`, which searches for CR LF, instead of splitting at a lone '\r'. With that split, the old code began every line after the first with the LF.

For speed, I don't want a searcher per line, and I don't want an array of vectors set up on every call whether the file has two gauges or two hundred. One `CaseBlindSearch` over the whole text can drive everything. Take the next key, find the end of its line from that position, and gather every key before that end as the keys of the line. The first key past the line end then starts the next round, so lines without any "gauge" are never visited. A match cannot cross a line end, since "gauge" holds no CR or LF. `GaugeKeyAt` now reads from the whole text rather than a line slice. That is probably fine, because a CR is neither a digit nor the key's terminator, but I should confirm that `GaugeKeyAt` never accepts characters beyond the line. Entries still end at the next key or at `lineEnd`, so every byte still belongs to at most one token.

To keep the order, I store tokens as number and text pairs and apply `std::stable_sort` by number. That gives ascending numbers with text order kept within each number, which matches the old bucket order. The array no longer bounds numbers at `kLastGaugeNumber`. `GaugeKeyAt` probably already rejects anything larger, but that still needs a check.

The reading paths change as well. `ReadPanelCfg` and `ReadAircraftCfg` go away. The folder search reads a file's bytes once, converts them with `ConfigTextOf`, and then calls `ParsePanelCfg` or `AddAircraftEntries`. A read failure there adds nothing and the load goes on. The header comment on `ParsePanelCfg` should say that it takes configuration text and that a leading BOM is not part of the first line. `<array>` gives way to `<algorithm>`.

Tests should pin down several cases:
- A BOM directly before a first-line gauge key yields the same list as the same file without it, and "alias=" is still detected with a BOM present.
- LF-only and bare-CR files give the same list as CR LF files.
- Several keys on one line each get their own entry.
- Keys out of numeric order come out sorted.
- Duplicate numbers keep their file order.
- An entry with no '!' falls back to ','; one with neither is dropped.
- Text without gauges yields empty text.